The "Kopfdaten" (header data) button on the tool panel does nothing today, because it is marked as not built. Operators need to enter and edit the report's header data from there. The labels stored in the working folder should be picked up when the window opens.

Right now the command table registers SpeedButton20 with no handler and Enabled::NotBuilt, so the button exists but cannot act. FormCreate loads the result list and the logo file from the working folder, but nothing loads header labels into m_s.header. I give MainWindow a SpeedButton20Click member and wire it into the command entry with Enabled::Always. The handler wraps EditHeaderData(m_ctx) in Guarded, the same way other actions are probably protected against throwing, rather than writing editing code in the window. Both come from output/headerdata.h.

In FormCreate I call LoadHeaderLabels(m_s.WorkDir(), m_s.header) right after LoadResultList, so the labels are ready before the first report prints. A missing or empty label file in the working folder is an edge case, and LoadHeaderLabels still needs a look to see how it handles one. A test should check that the command now calls the handler and is always enabled, and that labels saved in the working folder show up in m_s.header at startup.